The journal bookkeeping is spread across the main field. It holds its own due flag, open flag and serial counter next to the journal object. Attaching, collecting, queuing and discarding are each sequenced by hand in several places. This is easy to get wrong, for example marking the journal open before it is attached. The field should only ask the journal to do these things, and the ordering guarantees should live in one place.

Today CMainField keeps journalSerial_ under mutex_, plus the atomics journalDue_ and journalOpen_, alongside CFieldJournal journal_. QueueJournalIfDue exchanges the due flag and checks the open flag. It then takes mutex_, collects a record, bumps the serial and hands both to journal_.Queue. OpenRecoveryJournal attaches the journal before restoring recoverable_ and only sets journalOpen_ afterwards. DiscardUnwritten reads the serial under the lock, clears journalOpen_ and calls Close. I want CFieldJournal to own all three pieces of state. Attach sets open_ itself. QueueIfDue takes the mutex and a collector lambda, so the serial is still bumped under the field's lock. CollectedLocked exposes that serial, and Discard stops collection and closes. MarkJournalDue simply forwards.

Because Attach now opens the journal, I move it after recoverable_ is set. That way the first collected record already sees the restored set. Discard must still stop later steps from collecting, since the threads keep applying until joined. A test should check that the first record after opening contains the recoverable placements. It should also check that nothing is queued after a discard.